Printing or exporting a report spends far too much time on its grids. These are the tables with collapsed one-pixel borders that the delivered template makes. Printing should get faster, and the pages must still look exactly as before: same layout, same rules, same page breaks.

Today LayoutReport lays the document out lazily, only as far as a page is asked for, and the page count lays it out whole. Qt resolves each collapsed cell edge against its neighbours again and again, during layout and on every painted page, and this costs roughly a third of a whole report. My plan is to declare every edge of a qualifying table as one pixel wide but give it no style. The layout depends only on edge widths, so it stays the same. After layout, the renderer draws the rules itself from where the cells landed.

Those positions exist only once layout has run, so a report with grids has to be laid out whole inside LayoutReport. Other reports keep the lazy path. The header comment must say this. Some tables fall back to Qt's own drawing: those broken across pages, those with row spans or cells not aligned at the top, those with their own edges, and those with other widths. Tests should paint the pages both ways and compare them pixel against pixel. They should cover a shaded header, a colspan total, set column widths, per-cell padding, and a grid broken over two pages.